When a statement is finished again through `finish_statement`, its running balances are checked in printed order. A statement printed newest first then fails checks it would pass when parsed. Balances should be walked in the order the money moved on both paths, without reordering the rows.

Today the parser walks balances in time order through its private `check_balances_in_time_order`. That method asks `runs_newest_first` whether the table runs upwards, reverses the transactions, calls `check_running_balances`, and reverses them back. `finish_statement` calls `check_running_balances` directly, so a newest-first statement is walked backwards there and `balance_rows_ok` comes out wrong. The helper is also declared in the dateless-settling header, where the parser has to borrow it. I am moving `runs_newest_first` next to `check_running_balances` and turning the reverse-check-reverse step into one free function, `check_running_balances_in_time_order`. Both the parser and `finish_statement` then call it, which avoids a second copy of the reversal. The dateless header keeps only a comment pointing to `runs_newest_first`. Its implementation probably needs to include the tie-out header to use it.

The detection rules stay as they are. A tie, or no pair of neighbouring rows that both print a balance, counts as oldest first. The existing table test for `runs_newest_first` should move to the tie-out tests. A new test should send a newest-first statement through `finish_statement` and pin down two things: the rows are confirmed, and the transactions come back in their printed order.